Script output laid out in columns has several faults. A number wider than its column is cut, so 12345678901 in a ten-wide column prints as 1234567890, a wrong value with no warning. The DATE column width comes from the short-date pattern, which can be narrower than the dates it produces. COLUMN ... HEADING/FORMAT and SET NUMWIDTH, HEADING OFF and PAGESIZE 0 are ignored. I want this to behave like SQL*Plus. A number that does not fit is rounded, shown in exponent form, or filled with "#". Dates get their full width. Column headings, formats and those SET options are applied.

Today `TypeWidth` gives a number without precision a fixed width of 10. A date's width is the length of `QLocale().dateFormat(QLocale::ShortFormat)`. `FormatColumnText` copies at most `width` characters of the value's text into the line and right-aligns anything `IsNumber` reports. `ScriptValueText` writes whole numbers below 1e15 as integers and everything else with 'g' at 15 digits. No layout setting exists apart from `colWidth`.

The wrong numbers come from that copy. It keeps the first `width` characters, so an over-long number loses its last digits and still looks plausible. The date problem is the gap between a pattern and its output. "d MMM yyyy" is ten characters, but "17 Jun 2013" is eleven, and month names differ in length.

I could widen a column once a value overflows it. But the layout is fixed before any row arrives, and SQL*Plus keeps the width and changes how the number is written instead. So when there is no format, the text passes through a fitting step that tries four things in order. First it keeps the text if it fits. Next it tries fewer decimals, but only if the whole part fits, and then trims trailing zeros and a bare point. Then it tries 'E' exponent form, with the digit count falling from `width - 6` to zero. If nothing fits, it fills the column with `#`. The locale's decimal point has to replace '.' in the results. Raising the integer shortcut to 1e18 keeps large whole numbers below 1e18 written in full before fitting; that is still inside `qint64`. The date width is the longest short-format rendering of the 28th of every month in 2000 and 2001. That covers the longest month names and, probably, every weekday. I keep the rule that a DATE column is not widened to fit its name.

For settings, a second constructor takes `TScriptSettings`. The old one delegates to it with default settings, so existing callers do not change. Columns are looked up by upper-cased name. A non-empty heading replaces the name, so the header and the width both use it. A format like "A20" makes the column that many characters wide and lays it out as left-aligned text, even for a number. I therefore store a per-column `Numeric` flag and use it in `FormatColumnText` instead of `IsNumber`. A numeric format's width is its own length plus one for the sign, and its output comes from a formatter. That formatter fixes decimals from the part after '.', pads with zeros from the first '0', and drops the leading zero for formats like 9.99. It inserts group separators for ',' and returns `#` when the whole digits overflow the format or the result overflows the width. `NumWidth` replaces the fixed 10. `HeaderShown` is false under HEADING OFF or PAGESIZE 0. The script runner probably needs to check `ShowsHeader()` before printing the header and the ruler.

Edge cases include negative values, whose sign counts against the width. Exponent text can fail even at zero digits and must then fall back to `#`. Null numbers still go the plain text path. Only non-numeric text has line breaks turned into blanks. Helpers that are not static, such as `ShortDateWidth`, have to be declared in the header with the new `ScriptColumnWidth` parameters and defaults. The existing width test has to use `ShortDateWidth()`.

Tests should pin down these cases:
- fitting in the C locale: 12345678901 at width 10 gives "1.2346E+10", a negative gives "-1.235E+10", 3.14159265358979 is trimmed, 123456.789 at width 7 gives "123457", and too-narrow widths give hashes;
- a full row for a precision-less float;
- formats: "99,999.99" gives "1,234.50", "9.99" gives ".50", "0999" gives "0005", and an overflow gives hashes;
- the C-locale date width is 11;
- headings and an A3 format cut text to "abc";
- `ShowsHeader` turns off with PAGESIZE 0.